Tests of the virtual camcorder cannot keep frames waiting at its DV input. So there is no way to check what happens to frames still queued towards the camcorder when its mode changes mid-stream, for example to record-freeze or stop. We want a test-only way to hold incoming frames and then release them.

Today CVirtualCamcorder::receiveFrame takes m_stateMutex with a lock_guard, counts the frame in m_framesReceived, and decides at once from m_mode. A frame in record-freeze comes back PausedDropped, and any mode other than record gives NotRecording. A test has no way to get the mode switched while a frame sits between arrival and that decision. The class already has the test hooks dropEvery and dropNext, so a holdIntake(bool) setter fits beside them, backed by a new m_isIntakeHeld flag.

I count the frame first and only then wait, using a unique_lock and m_stateChanged with the predicate !m_isIntakeHeld. That way a test can see the frame has arrived, then change the mode, then release it. The wait gives up the mutex, so the mode can still be changed while a frame is held. holdIntake sets the flag under the lock and calls notify_all, so every waiting frame wakes up. A test should hold intake, send frames, wait for the received count to rise, switch to record-freeze or stop, release, and check the outcomes against the new mode.